The test helpers that read a generated PDF back (its text, word positions, fonts, page count and page size) call pdftotext, pdffonts and pdfinfo directly. When the Windows build of the tests runs under Wine, those poppler tools are not Windows programs there. The PDF checks therefore either skip, because the tools look missing, or fail to run at all. I want the same PDF checks to work when the Windows build runs under Wine, using the Linux poppler tools on the host. Then the Windows printing output is checked as thoroughly as the Linux one.

Today the pdf helpers do two things. toolsInstalled looks up pdftotext, pdffonts and pdfinfo with QStandardPaths::findExecutable. run starts the named tool through QProcess, with a 30 second wait, and returns its output. Every reader, from pages and words to fonts, pageCount and pageSize, passes the PDF's path straight into the argument list. All of this assumes the tools are native programs that understand the path as given. Under Wine neither holds. The tools live on the Linux host, and the path the test knows is a Windows path that a Linux process cannot open.

The project already has a way across that boundary, and the CLI tests use it in the same way. It is WineHost.h, which provides runningUnderWine, runHostCommand (with an exitCode and an output) and hostPath to turn a Wine path into a host one. I plan to lean on those rather than invent a second mechanism. Under Wine, toolsInstalled asks the host shell whether all three tools exist, using "command -v" chained with &&, and treats exit code 0 as installed. Outside Wine the findExecutable loop stays as it is.

The trickier part is the path inside the argument list. The callers build lists where the path sits in a fixed position: after -layout or -bbox for pdftotext, alone for pdffonts and pdfinfo. I don't want each caller to know about Wine. So run takes the path as its own parameter, and the argument list carries a "{}" placeholder where the path goes. run then fills the placeholder, with hostPath(path) under Wine and with the plain path otherwise. The alternative is converting the path in every caller, or having run guess which argument is a path. Converting in each caller would repeat the Wine check five times, and guessing is fragile. The placeholder keeps the choice of path form in one place. The argument list is now taken by value so replaceInStrings can edit a copy. The placeholder is only a marker of my own. No tool here needs a literal "{}", and the file names the tests make probably never contain one.

Under Wine the output comes back as bytes from runHostCommand, and I decode it as UTF-8, as the native branch presumably does through QProcess. Text lines from the Linux tools end in LF. That matters because pages splits on form feeds and words splits on '\n'. Host output keeps the parsing unchanged, with no CR LF stripping needed. The native branch keeps its QProcess start and timeout. I still need to check how runHostCommand handles a hung tool and what its output holds when the tool fails. A failed run should yield empty or unmatched text, so pageCount and pageSize fall to zero rather than crash.

Nothing else in this header has to change. The five readers only swap the path for the placeholder and pass the path alongside. The test build for Windows needs WineHost.h on its include path, which the CLI test already relies on, and that probably still needs a look in the build files.

The existing PDF tests then pin this down. Run natively, they must keep passing exactly as before. Under Wine with poppler on the host, toolsInstalled must report true, and the same assertions must hold on text, word boxes, font names, page count and page size. A path containing spaces is worth covering, since hostPath's result must reach the tool as one argument.